When several inputs arrive between two frames of a slow frame loop, the input queue still hands some of them to Dear ImGui together, and the app then acts differently than if they had come slowly. Text typed just before a Ctrl shortcut is dropped. A right-button press right after a pointer move pans the image by that move. Two keys pressed together reach a text field as one, and a click after typing lands before the typing. The wanted outcome: input read in one slow frame acts as it does when made slowly, in the order the user made it.

Today `InputQueue::deliver` hands on queued events until one has to wait for the next frame. A button change waits only after a change of the same button or after a `dragged` move, meaning a move with a button already held. A key waits after any button change or a change of the same key. A character waits after any button change or any key change. So text followed by a key, a press after plain motion, two different keys going down, and a click after text or a key all go through in the same frame.

Each of these breaks in a different way, because of how Dear ImGui reads a frame. A text field drops the characters of a frame in which Ctrl is down, so "kite" followed by Ctrl+Left is lost. The field also reads keys after text, and it takes one key a frame. A key that goes down is read with the keys as they are held at the end of the frame, so Left followed by Ctrl becomes a word jump. A press in the same frame as earlier motion makes that frame's `MouseDelta` include the motion, so a right-drag pan jumps. A release after motion ends the drag before the pointer is seen where it went. Widgets read a click before the frame's keys and text, so a click into the field jumps ahead of what was typed.

I will make the rules stricter rather than add a special case for each symptom. Narrowing `dragged` further, or adding a Ctrl check, is what the current code invites, but the cause is general: Dear ImGui reads some kinds of input with, or before, input that came earlier. I replace `dragged` with `moved`, set by any move and by the pointer entering or leaving. I add `typed`, set when a character goes through, and `keyWentDown`, set when a key really changes to down. A button now also waits after `moved`, `typed` or `keyWentDown`. A key also waits after `typed` or `keyWentDown`. Characters keep their rule. Key releases after releases still pass together, and so does text after text. The cost is one extra frame between a move and a press, which is acceptable because the queue asks for frames while input waits. The header comment and the list of waiting rules in the queue's documentation need rewording to match.

That extra frame shifts the existing tests. In `AClickLandsWhereItHappened`, the drag test and the wheel test, the first frame now carries only the arrival of the pointer, with the first wheel turn in the wheel test. They need `run(5)` and indices moved by one, and the first frame should be checked as not down. In `ALongFrameBetweenTwoPressesOfADoubleClickKeepsIt`, the move needs its own frame before the timed press. Otherwise the long frame falls somewhere else. In `PressesReadLateKeepTheUsersDistance`, I give each case an explicit first-press time instead of a running counter. I also add cases whose two presses cross 2^32, since the window system's millisecond clock wraps.

For the new behaviour I want a parameterized test built from the user's point of view. The harness maps the left and right arrow keys, Backspace, A, C and V. It tracks a `pan` that follows `MouseDelta` while the right button drags. A small token language says what the user does: hold a key or button, let it go, tap it, move the pointer, or type. A helper runs frames until the queue no longer wants one, and asserts that it stops wanting one within 200 frames.

Each case first makes some input slowly, then makes the rest all before the next frame. It then checks the field's text and the pan. The cases cover text then Ctrl+Left, copy and paste, Ctrl held from before and released right after A, Left then Ctrl, Left and Backspace together, a click into the field after text, a press after motion, and a drag after motion that should pan by exactly its own motion.